On small logical screens, such as 1280x720 at 200 % scaling, the expanded island does not fit in the area it hangs in, so it gets cut off. The island's size setting is also not applied to the panel. The panel should size itself at the chosen or default island scale and draw the open island smaller when it would not fit.

Right now the controller sizes the panel from state_.displayGeometry().panelSize(expanded, visibleKinds). That returns fixed expanded dimensions, and the collapsed width ignores the actual metric text widths. It never looks at the user's size percentage or at how much room the screen leaves. Geometry now carries a scale, and ExpandedIslandView::sizeFor needs the live snapshot, since the core strip grows with the core count. So the controller needs the SystemMonitor. I'll keep it as a monitor_ reference, and I'll keep collapsedSize_ as a member.

I'll add a panelSize(expanded) helper. The collapsed case goes through CollapsedIslandPainter::widthsFor. The expanded case is sizeFor plus both shoulders. I'll also add fittedGeometry(screen, area), which starts from the chosen percent or the DPR default. It then shrinks the scale, floored to hundredths, for at most three tries, until the open island fits the area with 8 px spare. A fixed retry count covers the case where text does not scale linearly.

Tests should check that a 1280x720 screen at 200 % gets a scale below the default and that the result fits. A large screen should keep the chosen percent.